When a copy leaves an item out or fails because of one of the store walk's own codes, the reason shown is generic or undocumented. This is especially bad for a name that clashes with another only by letter case. Every place that names a status should show a real sentence for these codes, not only the copy thread.

Today `CopyThread::ReasonOf` special-cases `E_SOURCE_CHANGED` and `E_NAME_NOT_UTF8` with its own translated strings and falls back to `util::ErrorText` for everything else. So the case-twin code gets no sentence at all, and any other caller of `util::ErrorText` that meets these codes gets the undocumented-error fallback. The fix belongs in the shared `kStatusTexts` table, so that `ErrorText` knows the three codes everywhere. Then `ReasonOf` and its two constants can go, and `LeaveOut` can call `util::ErrorText` directly.

This layer cannot include store/StoreOperations.h, where the names live. So I write the values with `MakeStatus` and put each name in a trailing comment: 0x80040380u for the case twin, 0x80040381u for source changed, 0x80040382u for name not UTF-8. Those values must stay in step with the store header, which is worth checking. I keep the existing English wording so current translations still match. The status-code test gets one row per code, checking the exact text.